When a goto jumps into a loop's body and the loop then fails, for example in its condition or its step, the reported error position is wrong or missing. It should point at that loop, the innermost statement where execution actually failed, as it already does for statements reached the normal way.

Today `block` catches `FAIL` around each statement it runs. If `s.scr_errpos` is still unset, it skips leading space at the statement's `at` and records that spot, so the innermost failing statement wins. `seek` is the path that takes a goto down to its label, and it has no such catch. When the goto lands inside a `while` or `for` body, the code that `seek` dispatches to goes on to run the loop's condition and step. A failure there, such as an out-of-range index in the condition, reaches the caller with no position recorded for the loop. Any position an outer handler then records would be an enclosing statement's, not the loop's.

I'll move the skip-and-set logic out of `block` into a small cold helper. `seek` will wrap its dispatch, moved into a new `seek_in`, with a catch that calls the helper at `n.at` and rethrows. Because the helper only sets the position when none is set yet, a deeper statement's position still wins. The header needs both declarations. The test should jump into a while-loop body whose condition later indexes out of bounds, so the error lands on the loop.